In the Qt front end, "Save as" for logging and "Save Buffer" open a file-open dialog. You can only pick a file that already exists, so you cannot name a new log or buffer file. These prompts should let the user type a new file name. Existing files are appended to, so there should be no overwrite prompt.

QtHost::choose_file always calls QFileDialog::getOpenFileName. That is right for picking a file to read, but logwindow and savebuf use the same host call when they want a file to write. The host has no way to tell the two cases apart. I'll add a `save` flag to the virtual choose_file and default it to false, so existing readers keep open semantics without edits. logwindow and savebuf will pass true. In Qt, save mode maps to getSaveFileName. Both the log and the buffer append rather than truncate, so I pass DontConfirmOverwrite. Otherwise picking an existing file would warn about an overwrite that never happens. The override declarations in CliHost and QtHost need the new parameter, and so does the test host. CliHost just ignores it. The test host should record the flag, so the log tests can check that both "Orlo Save as" and "Orlo Save Buffer" ask for a file to write.